When a game ends with a score that belongs in the table of records and the window is closed (or the program is told to end) while its statistics are still showing, the game is lost. It only counts if the player first moves on to the initials screen. The game should be kept with the initials that would have been offered, along with its replay, just as it is when the program closes during initials entry.

Today Game::close only keeps a record when the current state is stateInitials. It calls stateInitials.keep() there. A finished game still on the statistics screen sits in statePlay. There, leaveGame decides whether the score enters the table and hands off to the initials screen, and close never reaches that point. The fix is to pull the decision out of leaveGame into a helper that reports whether it moved to initials. leaveGame then falls back to menu when it didn't. Close runs the same step from statePlay and then keeps whatever the initials state holds. Reusing this one path is better than building a Record a second time in close. The guards stay in one place: not while replaying, only when the game is over, and only when the score enters the table.

The test plays a first game and enters initials starting from VK_UP, which gives "BAA". It then finishes a second game at 800 and closes while still on the statistics. It checks that both games are kept with "BAA", since the first initials are offered again. It also checks that the saved replay file loads and equals recorder.replay(). That last check probably confirms that leaving play finishes the recording before the file is written.